The cloud file-list code and the list groups can deadlock each other. A group start holds the hub mutex while it queues its day lists, which need the lists' mutex. Meanwhile the list step holds the lists' mutex while it delivers day answers to the groups, which need the hub mutex. Under load the player thread can hang for good. Every list entry point should honour one lock order. Separately, the parsing of a list answer into a day's event cache needs a way to be fuzzed on its own. The cache directories the lists create should be accessible only to their owner.

Today each public entry of the list module takes only the lists' mutex, through `CosLockGuard` on `g_list.hMutex`. These entries are destroy, `Cbmd_CDown_SearchFileListProcess`, the unblock step, `Cbmd_CDown_FindIconInfoByEid`, `Cbmd_CDown_DelEidLocal` and `Cbmd_CDown_DelOneDayLocal`. Inside the unblock step, a finished day answer is handed to the list groups with that mutex still held, and the groups then take the hub mutex. In the other direction, a group's `Start` runs under the hub mutex and calls `Cbmd_CDown_SearchFileListProcess` once per day, which takes the lists' mutex. The two paths take the same pair of locks in opposite orders, and that is the deadlock.

I want a single documented order: hub mutex, then the lists' mutex, then the flight table's. Moving the answer delivery outside the lists' mutex is tempting, but the day answers are produced inside the lists' step while it walks `g_list.days`. Unlocking in the middle of that walk would mean the days could change under the iterator. Making the groups drop the hub mutex before queuing their days would have the same problem on their side. Since both mutexes are recursive, the simplest fix is for every list entry to take the hub mutex first. Then a delivery made under the lists' mutex already owns the hub mutex, and the groups' relock just nests. I'll write a small RAII class, `ListLock`, that calls `Cbmd_CDown_Lock` and then locks `g_list.hMutex`, and releases them in reverse order. I'll put it in every place the old guard was used, including destroy, and document the order in the file header.

One edge case is the hub not existing yet, or already being torn down. `Cbmd_CDown_Lock` then does not return `COS_OK`, so the class records that and skips `Cbmd_CDown_UnLock` on exit. It still takes the lists' mutex, so the list module keeps working on its own. HTTP callbacks take only the flight table, and that stays innermost. I still need to check that nothing running under `g_flightMu` reaches for the lists' or the hub mutex. Any other caller of the hub lock that later enters the lists also needs a look.

For fuzzing, I'll add an exported `Cbmd_CDown_List_FuzzOne`, declared in a new fuzz header, that drives `AddToInfoList` without any network. The first input byte sets the shape:
- whether the day needs an update,
- page index and page size,
- camera id,
- status filter,
- whether there is a marker at the newest event, i.e. an update that puts newer events in front.

The remaining bytes, capped below `kBufLen`, become the received body. The day is seeded with three known events. When a marked parse returns 1, it also runs `DropOldCache`. After that it aborts in three cases:
- the cache holds more than `kMaxEvents + 1` events,
- `uiListSize` exceeds `uiPageSize`,
- any event's eid or create time lacks a terminating NUL within its field.

It then clears the events and frees the result array. It also resets `uiCheck` before the task leaves scope, probably so no validity check mistakes the stack task for a live one.

While I'm in `SaveAndFree`, the cache directories get mode 0700 instead of 0777, so only the owner can reach them.

For tests, a concurrency test should run a group start, which holds the hub mutex and queues days, against `Cbmd_CDown_FileListUnBlockProcess` delivering answers, and assert it finishes. Another test should call the list entries before the hub exists and check they neither block nor unbalance the hub lock. The fuzz target should run in CI over a seed corpus of valid and truncated JSON list answers, for both the marked and unmarked shapes.